When a reader closes the streaming body or cancels its read after the body has ended or failed, while chunks are still buffered and untaken, the handler is never told that the body was abandoned. Those buffered bytes are simply dropped. An early stop should count as giving up whenever data remains unread, so the handler learns of it.

Today both onReadCancelled and closeSync call abandon only when the body has neither ended nor failed. Once `ended` or `error` is set, a reader that stops is treated as having finished, even if `self->buffered` is still non-zero. closeSync then clears the chunk queue and exchanges `buffered` to zero, so that data is dropped and the handler never hears about it. The real condition is whether anything remains that the reader has not taken: either the stream is still live, or bytes are still buffered. I'll put that test in one small helper, gaveUp, and use it at both call sites so the two paths can't drift apart. I won't patch each condition inline. abandon already says it tells the handler only once, so reaching it from both paths is fine.

Tests should cover three cases. First, end the body with chunks still queued, then close: the handler should get the abandon notice. Second, end the body and take everything, then close: no notice. Third, cancel a pending read after an error while data is still buffered: a notice. Any other callers of abandon probably need a look too.